The Ernährung menu's "Verbrauchsliste einblenden", "Personenverwaltung ..." and "Stammdaten der aktuellen Person ..." items do nothing. The consumption pane never opens, because it stays closed unless already open. Users need to show the diary's day panel, manage persons and edit the active person's master data from the main window.

Today ToggleConsumptionPane returns early whenever consumptionOpen is false, so the pane can never open. RefreshConsumptionPersons is empty. The three diary menu entries carry no handler. The diary's day panel and person list dialog now exist, so I can wire them in. Opening the pane should first ask ENApplogMod->CheckPersonExists(). If there is still no person, I uncheck VerbrauchslisteMnu again, because the checkable item toggles itself before the handler runs. Once the pane is open, ENAddDayDlg->FormShow() fills it, and RefreshConsumptionPersons forwards to RefreshDayPanel. Each pointer gets a null guard, since these modules may be absent.

Other windows reach the main frame only through MainWindowAccess. So ToggleConsumptionPane, IsConsumptionPaneShown and ShowAboutBox become overrides of new defaulted virtuals there. PaneOf gains MainPane::Consumption mapped to NaehrwertPnl. Tests should check that the pane stays closed and unchecked without a person. With a person, a toggle should set the width to 220 and the check state, and toggling again should close it.